The prompt field's editor doesn't fit its own text. Empty, it shows a vertical scroll bar over the end of the placeholder. The single line of text sits a few pixels low, and its bottom is clipped. When the user types, the text doesn't land on the line where the placeholder was drawn.

The field should show its lines whole, with no scroll bar, at every height up to its cap. Only text taller than the cap should scroll. Typed text should stand exactly where the placeholder stood. Today it looks broken at rest, before the user does anything.

The search field wraps a QPlainTextEdit, which `editor()` exposes. It grows with its text: `textEditorHeight()` follows `measureTextHeight` up to `CanvasSearchFieldView::maxHeight`. `submitSearch()` brings it back to 36. For one line the editor is 18 px tall. Inside that, the document sets its first line about 4 px down, so about 2 px of the line fall outside the viewport. The document is taller than the viewport, so the vertical scroll bar gets a nonzero range and appears. It sits over the right end of the placeholder. The placeholder is probably painted from the field's own metrics rather than the document's, which is why typed text lands lower than the placeholder did.

The cause is probably that the document's margin, plus any frame or viewport margins on the editor, is not part of the height the field gives its editor. Every line count below the cap is therefore a few pixels short. The fix belongs there: the editor's contents should start at its top and take exactly the height `measureTextHeight` reports, so that the document fits the viewport whenever the field is under the cap.

One tempting shortcut is to set the scroll bar policy to always off. That would hide the symptom but still clip the line. It would also stop the field from scrolling once text really exceeds `maxHeight`, which must keep working. Another option is to pad the editor's height by the margin, but that changes the field's outer size, which other tests pin at 36. I'd rather remove the offset than grow the box.

There are three edge cases:
- **Empty field.** The placeholder is showing and the document is empty, yet the bar still appears.
- **At the cap.** Here the bar should be visible exactly when the scroll range is nonzero. I can't demand it's always visible, because text that lands right at the cap might fit.
- **After submit.** The field shrinks back and any scroll state must clear, leaving no bar behind.

The placeholder alignment also has to hold after the change. Whatever offset the editor loses, the placeholder painting must agree with it.

The tests go in this file and need `QScrollBar`. The first builds text from zero to twelve lines. After each step it flushes posted events, because the resize is probably deferred. While the field is under `maxHeight`, it checks four things:
- the bar isn't visible to the editor,
- its maximum is 0,
- the cursor rect at position 0 has a top of at least 0,
- the cursor rect at the end of the text ends inside the viewport.

At the cap it checks that visibility matches a nonzero range. Twelve lines must end visible, and `submitSearch()` must hide the bar again.

The second test compares ink. It grabs the field, samples the fill colour just inside the border, and finds the rows whose grey differs from it by more than 40. The scan stays left of the record button and works in device pixels. It does this once with the placeholder shown and again after setting the text to `placeholderText()`, so the glyphs are identical. Top and bottom must each match within one pixel. Comparing the same string keeps font differences from masking a vertical offset.